When a hash log from FTK Imager is given with a set of segments, only the digests are checked. The log also lists the segment files it was written for and the image's length, and neither is compared with what was actually read. Renamed, missing or extra segment files, or a stream of a different length, are only caught if the totals happen to disagree. The report gives no hint of which file is wrong, and the exit status stays successful. I want each listed-but-absent file and each extra file reported at the top of the report. I want a length mismatch reported before the totals. In both cases the run should end as incomplete.

Today WindowCheck builds its matcher with totals-only mode set from the log summary, windows == 0 && totals, whatever the kind. Its const total_lines just forwards the reader's totals to the report helper. Nothing reads the named files an FTK Imager log carries or its expected length, so merge_segments has nothing to compare against the matched segments. To fix that, WindowCheck's constructor should pull the listed names from the reader. The matcher only reads such a log to its end for the totals, so the list has to be taken before the matcher pulls anything. I keep it in listed_. That is also why totals-only should hold for every kind that gives no windows, not just when the summary happens to say zero windows with totals. I'll fold that into a small totals_only helper.

I'd rather keep the comparison in WindowCheck than in merge_segments. WindowCheck already owns the reader and knows the log kind, and a single image_differs_ flag can cover both the list and the length. segment_list_lines compares listed_ with the matched file names, in their order, through compare_segment_list. It returns nothing for other kinds or when the two sides agree. merge_segments must collect names next to paths and append these lines after the hash log line. It also has to pass them into the table header with the order warnings, so they appear on the status stream too. total_lines stops being const and takes the stream byte count. It emits the length mismatch line only for FTK Imager, only when the stream was read whole, and only when the length is known. I take stream_bytes before feeder.finish(), which probably winds the feeder up. The incomplete exit condition then adds windows->image_differs().

Tests need an expected top block, lines before the totals, and a status. They also need segments that can start at another number, since FTK sets are usually numbered from 001. They should pin one case with a missing segment and one with an unlisted one, each on both streams. They should also pin a short image, giving the LENGTH MISMATCH line ahead of the totals, and check that each of these exits incomplete.